On the printed aspect graph, a long chart identification can run down into the page heading and the graph beneath it. The title "ГРАФИЧЕСКИЕ АСПЕКТЫ" and the time axis overlap it. The title should sit clear of the identification and the ornament, and the graph should begin below the heading, so printouts stay legible.

In CAspGraphView::OnPrint I compute the page layout from the print settings and pair count alone and draw the heading afterwards. The layout's fixed top margin assumes a short heading, and the heading itself puts the title at a fixed drop centred between the margins. When the chart's header block runs long, nothing accounts for it, so title, identification and axis collide. The fix needs the heading drawn first and its real extent fed into the layout.

So DrawAspGraphPageHeading places the title with PlacePageTitle, kept clear of the identification block and the ornament, and returns that place. OnPrint then passes head.bottom to PrintLayout. Shrinking the rows some other way would not help, because the overlap comes from the head's height. PrintLayout keeps the usual layout when its header still clears headBottom. Otherwise it starts the axis strip right under the head with no top margin. headBottom defaults to 0, so other callers keep their behaviour. A test should check that short headers leave the layout unchanged and that a tall header moves y0 to the head's bottom.